The test helpers that build raw model bytes and the standard two-triangle quad are longer than they need to be, like much of the surrounding test code. One put call per line, and a quad node filled in field by field, make the byte layout hard to follow as one record per node and per face. I want these helpers tightened so a reader sees the layout at a glance. The bytes written and the quad's contents must stay exactly the same, so every test that relies on them keeps passing unchanged.

RawModelBytes writes the magic, the node count, and then for each node its name, position, rotation, scale, vertices and faces. Each face starts with a stale normal of {9, 9, 9} that the reader must ignore, then material, smoothing, corners and the two texture coordinate sets. Today each of the node header puts and each of the face header puts sits on its own line. Quad default-constructs a TNode and assigns name, position, vertices and two faces sharing edge 0-2. This matches the rest of the tidy-up across the tests: dropping includes that come in through test_support.h, merging paired expectations, and inlining a one-use Load helper.

For the writer I will chain the node header into one statement with the comma operator, and the face header the same way, keeping the stale-normal comment at the end of the line. The built-in comma operator evaluates left to right with a sequence point, so the byte order cannot change. That is the one thing I must not break, because the reader parses these bytes field by field. I could group the calls with a helper function instead, but that adds a name for no real gain.

For Quad I will return a braced TNode built in place. This only works if TNode is an aggregate whose members run name, position, rotation, nodeScale, vertices, faces. It also means I must spell out rotation and scale. The old code relied on defaults, so I still need to check that TNode defaults them to the identity quaternion {0, 0, 0, 1} and unit scale {1, 1, 1}. If they differ, the quad changes silently. Any trailing members I leave out take their default member initializers, or are copy-initialized from an empty initializer list if they have none, which I should also confirm matches how the old default-constructed TNode left them. No new test is needed. The existing model load and draw tests that use Quad and WriteRawModel already pin down the byte layout and the node contents, so they should pass as they are.